Resumable downloads wait on the disk each time they save the resume validators beside a partial file. Removing those validators ignores every error, so the downloader cannot tell when stale validators were left behind. Saving should be quick and still ordered before the body's bytes. A failed removal or save should be reported, with the reason, so every disk error can fail the transfer.

Today ResumeValidators::save goes through FileStore::writeAtomically with full syncing: fsync of the temporary file, rename, fsync of the folder. remove is void and discards the error_code from std::filesystem::remove. I want to save the validators before the first byte of the partial file. Then a process that is killed leaves validators whose bytes the system cache still holds. A power loss can drop them, but then the partial file is treated as unknown and fetched again from zero. So the cached durability of writeAtomically is enough, and it avoids stalling on fsync.

remove should return true when no validators are left, which includes a missing file. I plan to use unlink and treat ENOENT as success, so errno stays meaningful for the caller. That lets the downloader fail with DiskFull when the disk is full. The header comments have to state these contracts. Tests should pin down that a missing validators file counts as removed, and that a failed save leaves errno set.